An extraction run currently rereads the stored preferences for every frame it writes, so the preferences file is synchronized once per frame. On a long clip that means a lot of disk work for settings that almost never change. I want a run to read its settings once and then use them as a value. A change must still take effect from the next frame when it is made in the preferences window, including live-only changes such as moving the scale slider, or when another process edits the preferences file during a run.

Today Application::CurrentFrameWriteSettings builds a fresh FrameWriteSettings every time it is called. It takes the scale from the preferences window and reads the compression factor and the image type from settings_. Since it is called per frame, each read probably goes through a synchronization of the preferences domain. That is the cost. Nothing about the result changes from frame to frame unless someone actually edits something.

My plan is to keep a cached frameSettings_ on Application and give it two invalidation paths. The first path is in-process. PreferencesWindow emits settingsChanged when a command is handled, when the window is filled, and when the scale slider moves. The slider matters because its value is live and is never stored, so watching the file alone would miss it. Application resets the cache on that signal. The second path is out-of-process. PreferencesDomain gets ChangedSinceLastLook, which stats the written file and compares inode, size and mtime seconds and nanoseconds against the previous look. A different inode catches an atomic replace. I use stat rather than a full sync because it is cheap enough to do every frame. When either path fires, ReadFrameSettings rereads everything under one SettingsStore::ReadBatch, so a single reread costs one synchronization and not one per key. Fully reactive file watching would be heavier and would still need the slider signal anyway.

The missing-file case maps to a sentinel of all -1, so a file that disappears or reappears also counts as a change. The very first look always counts as changed, and so does an empty cache. In the command handler, the default case now returns kEventNotHandledErr early so that unrelated commands do not clear the cache.

The test needs PreferencesDomain to expose a count of synchronizations, incremented in Synchronize. The test runs clip_120 and checks that synchronizations stay at or below 5 for 120 frames and that 120 files are written. A second run changes the scale slider to 50 after 10 frames. Ten frames later it rewrites the preferences file as another process would, turning on AppendFrameCount. Every frame except the two in flight at the changes must have the expected width, 32 after the resize and 64 before, and its name must include "of 120" only after the external change.